Performance capture does not hold up against hostile or odd input. A note-off billions of ticks late, or thousands of notes never released, makes the capture convert every played note even though only the first 128 by start can be kept, so it can take far too long. A host tempo of zero, negative or not a number feeds straight into timing. The report is also inconsistent: clamped notes and lifted vibratos are counted for notes that are later dropped, so the counts can exceed the notes kept. Capture should finish promptly, keep what fits the pattern, and report counts that agree with the result.

Right now capturePerformance reads the played stream and runs convertPlayedNote on every played note, however many there are. Each converted chain note is pushed into placed, and only afterwards does keepFirst pick the first slotCount by start. Counting happens along the way. heldToEnd is summed per played note, vibratosLifted adds converted.vibratos, and notesClamped adds the whole chain length whenever converted.clamped is set. fitTimeline also increments notesClamped directly through the report. Because all of this counts notes that keepFirst then throws away, notesClamped and vibratosLifted can be larger than notesKept. A stream with a thousand held notes gets a thousand conversions for nothing.

The stream reader is changing as well. Time stamps are held finite, note-ons past the timeline or beyond 128 notes are now only counted, as pastTimeline and beyondLimit, and notes ending past timelineEnd are cut there and flagged clipped. That means the capture side has to take its starting counts from the stream. pastTimeline and heldToEnd come from it, and notesFound starts as pastTimeline plus beyondLimit. The clipped flag also has to become a clamp on the last note of that played note's chain, since that is the note whose end was cut.

To stop early, I want a test before each conversion: if 128 placed notes already start no later than this played note, nothing in its chain can make the first 128, so I count the remaining played notes once each into notesFound and break. This assumes the stream is ordered by start, which it probably is. Every later chain then starts no earlier, but the ordering still needs a check. Starts are stored as float, so I compare against the played start minus 0.001, below any start the chain can round to. Otherwise a note rounding down could wrongly look as if it fits. I considered capping placed at slotCount and stopping there. That would be wrong, because a later played note's chain can still start earlier than some glide tails already placed.

For the counts, I record clamped on each Placed entry instead of bumping the report, so fitTimeline takes a bool. After keepFirst, notesClamped is the count of clamped entries in placed. The fuzz invariant needs that to stay at or under notesKept, which depends on keepFirst cutting placed down to the kept notes. I still need to confirm it does that. vibratosLifted becomes the number of kept notes with vibOn, glidesMade stays as it is, and notesDropped stays found minus kept. Notes that are only counted, not converted, are counted once each as played. Converting them is the only way to know how many chain notes they would have turned into.

The tempo gets the same treatment. I copy the given options, and a tempo that is not finite or not positive becomes 120, while any other value is clamped to between 10 and 1000. Everything downstream reads rates and timings in seconds, so an unchecked tempo would carry infinities or huge values into the curves.

Tests should pin down a few cases. A single note whose note-off is about 2^28 ticks away should end exactly at timelineEnd with notesClamped of 1. SMPTE files should still be refused with the import's message. A thousand never-released notes with a last event far past the timeline should keep the first 128 by start, closed at the end, without a long run. The fuzz checks should enforce the report invariants, with notesKept equal to the note count, notesFound at least notesKept, notesDropped equal to found minus kept, and the clamped, glide and vibrato counts each at most notesKept. They should also check that every link is one the note can actually glide into.